The POSIX file module still carries a case-insensitive name comparison and its ASCII lowercase helper, neither of which belongs among the POSIX-specific file operations. This dead weight should go, so the module holds only code that really depends on POSIX, while the build and any name ordering stay unchanged.

Right now compareNames folds ASCII letters to lower case with lowerAscii and compares byte by byte over the common prefix. If the prefixes match, the shorter name sorts first. If the names are equal apart from case, a plain a.compare(b) decides, so the order is total and deterministic. Nothing in this ordering touches POSIX, and lowerAscii has no other use in the surrounding code. Alongside this I'm moving other platform-dependent pieces, such as the trace destination and aligned allocation, to where the Windows build can cope with them. A helper like this probably either has no callers left or belongs in platform-neutral code.

I'll delete both functions outright rather than leave them as unused statics. Before that, I need to search the project for callers of compareNames, and for a declaration of it in a header, because either would break once it is gone. listFolder and writeFileReplacing stay exactly as they are. The check is that every platform still builds and links cleanly. If folder listings are sorted anywhere, a test should confirm that names differing only in case, or where one is a prefix of another, still come out in the same order.